The command-line tests for the song tools, and for drift itself, can only run a tool with its standard output sent to a file. So nothing checks what a tool does when its output goes to a terminal, which is where a user usually sees it. That gap matters for decisions that depend on the output being a terminal, such as refusing to pour sound data onto a screen. The tests should be able to run a tool with its output on a real terminal and check the exit status, what appeared on that terminal, and the standard error.

The shared test header gives each test a scratch folder and runs a tool through sh, catching its status and output. It quotes paths with `quote` and reads files back with `slurp` into an `Outcome`. Because the output goes to a file, `isatty` is false inside the tool, so the terminal case never runs. The drift host tests now include this header as well, so the helper should suit both tools, and the header comment should say so.

I'll open a pseudo-terminal with `posix_openpt` using `O_NOCTTY`, then call `grantpt` and `unlockpt`, take the far end's name from `ptsname`, and let the shell redirect standard output there and standard error to a file. If any setup step fails, the helper returns status -1 with the message "no pseudo-terminal", so a test fails with a readable reason instead of hanging. `std::system` blocks, so a thread reads the master side the whole time. Otherwise a tool that writes more than the terminal buffers would wait forever. I also open the far end myself before starting the command and hold it open until `system` returns. Without that, the reader could see end-of-file or an error before the command has opened the terminal. Once I close it, `read` stops returning data and the loop ends. This needs `<fcntl.h>` and `<thread>`, and the tests probably need threads linked.

Tests should pin the exit status and the standard error exactly. They should look for text in the terminal output rather than compare it whole, because the terminal's output processing probably turns each newline into a carriage return plus newline. The checks that treat character devices specially, like the extension check, are the likely first users.